Job files do not always read back as they were saved. Today a text is quoted only when it contains a comma. A text with leading blanks, a quote, or control characters can come back altered. A line break inside a text is turned into a blank. A non-finite number is written into a file that cannot then be opened. Saving a job and loading it again should give back exactly the same job. A job holding a number that cannot be read back should not be saved at all.

Right now the job file writer puts texts through TextItem. That function replaces CR and LF with blanks and adds double quotes only when the text holds a comma and no quote. Anything else the reader would trim or split goes out bare: leading or trailing blanks, and an empty text right after a number. Such texts come back changed. LoadQuantity is a special case, since the reader adds back a trailing blank. Record 19's "DMSE(-)  " start text is another, kept with its two blanks. Numbers go through Print, so a NaN or infinity lands in the file, and the reader then fails with a type mismatch or overflow.

I don't want to patch TextItem further. The fix belongs in the shared writer: a PrintText that follows the program's text rule in seq_text.h, the same form StorableText gives and the reader returns. The writer also notes when it was given a non-finite number, and Save then refuses with "Overflow". This header should expose JobFileWriter, returning the SeqWriter, so callers can check HeldNonFinite or call Save. JobFileBytes stays for tests.

The records need some care. LoadQuantity gets wrapped in TrailingBlank. It is written trimmed plus one blank, because the reader appends a blank anyway. The start text stays unquoted exactly as files always held it. Other record-19 texts go through PrintText, and the reader takes them in StorableText form. CheckJobFile stops checking the length unit factor: exactly 1 opens as SI, and anything else opens as US. Tests should round-trip texts with commas, quotes, leading blanks, empty values after numbers, and control characters. They should cover "Stress " and "DMSE(-)  " byte for byte, and check that saving a job with a NaN fails and leaves the old file untouched.